In view mode, a page with media marked to play cyclically shows only the static object: nothing plays by itself. Floating frames also stay empty instead of showing their page. Such media should start on their own when the page is shown. Floating frames should show their page read-only, and links clicked inside them should go to the enclosing frame set, as they do elsewhere in the hypertext.

Today the view-objects helper only tracks records and form states. Sync clears them when the view stops being read-only, or rebuilds them when the set of embedded records changes. Use and Active handle one field at a time, on demand. Nothing is created up front, so objects that should be live without a click never come alive. I'll keep a list of guarded widgets (QPointer, since they can be deleted under me) for the players and the nested frame sets. Sync tears the list down wherever it already calls EndUse. Sync can run during painting, so I won't build widgets there. Instead I schedule the start for the next event-loop turn with a single-shot timer, and a pending flag keeps repeat Syncs from queuing it twice.

The floating frame is a read-only frame set placed on the viewport. It takes its nesting depth from the frame sets above it, so a set that shows itself or an ancestor stops at the deepest level. Its views pass followed links to the outer frame set, held through a QPointer in case the outer set goes away. Tests should check several things:
- leaving view mode hides and deletes every entry;
- a page change does the same;
- two quick Syncs start things only once;
- a link clicked inside a floating frame reaches the outer set.